The project is moving to one consistent source format applied by clang-format across the codebase. The command-builder test file gets mangled when the formatter runs over it. The data-driven test tables line each expected command string up under its row name, and the formatter reflows them into something much harder to scan. One long call with an inline lambda is also packed onto a single line that the formatter will not accept. I want this file to come through a formatter run unchanged in meaning, with the data tables kept as hand-laid-out as they are now.

The test file has several `_data()` functions that build Qt data-driven tables: workedExamples, normaliseCommand, decodeCommand, prefixBranches, unusualControlTextsAreSplitNotDropped and pathsWithBlanksStayWhole. Each calls QTest::addColumn and then a run of QTest::newRow chains. The continuation lines are aligned by hand so the expected command line (for example the ttaenc.exe or flac.exe string with its Windows paths) sits under its row, or so the QStringList of arguments lines up. Some rows carry small lambdas written inline, like the "Japanese text" row that sets vbr and aacPreset inside `With(M::Aac, ...)`. That layout is the point of these tables. A reader compares the settings against the exact expected string.

The other source files are being reformatted to the house style. Opening braces of functions move to their own line, one-line function bodies are expanded, case labels get their bodies on the next line, includes are sorted, and aligned trailing comments are no longer padded. If I let the same formatter loose here, it would rewrap the `<<` chains by column limit, expand every inline lambda across several lines, and break the visual pairing of row name and expected output. The tables would become noisy diffs with no behavioural gain.

So I wrap the body of each `_data()` function in a clang-format off / clang-format on pair. The off marker goes right after the opening brace and the on marker right before the closing brace, which keeps the exemption scoped to exactly the table content and nothing else. I considered disabling formatting for the whole file, but that would leave the ordinary test bodies, which the tool handles fine, outside the shared style. Restructuring the tables into arrays of structs would survive formatting but is a much larger edit for no functional reason.

The one place outside a data function that the tool objects to is in modeWavKeepsTheEarlierPrefix. There, BuildEncoderPrefix is called with a `With(EncodeMode::Wav, ...)` whose lambda sets normalizeLevel to "75" and bitrate to "64", all on one line. That is an ordinary test body, not a table, so I accept the formatter's layout: the lambda body is broken onto its own lines and `options` is aligned as the second argument. The statements and their order stay exactly as they are, so the assertions that follow still see the same options.

Edge cases are mostly about marker placement. The markers must not cut a `<<` chain or a lambda in half, and every off must be matched by an on before the function ends. Otherwise formatting would stay disabled for the rest of the file. The prefixBranches table contains multi-line lambdas that end with `})` followed by the expected prefix and extension. The on marker has to come after that final statement, not inside it. The strings themselves, including the escaped quotes in the paths-with-blanks rows and the non-ASCII 標準 text, must stay byte-for-byte identical.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing suite still compiles and every data row produces the same expected strings. A second run of the formatter over this file should also leave it untouched, which shows the markers are paired correctly. The .clang-format configuration itself probably needs a look to confirm it matches the brace and case-label style the other files are moving to.